In the polite software-English register, sentences that join clauses with "and", "but" or "or" are not pinned down. The connective should join the verb stem (저장하고, 열었지만, 열거나), the polite ending should come only once at the end, and a "please" before the first of joined orders should cover all of them. Without this, such common instructions risk coming out with doubled or misplaced politeness.

The polite tests in the SoftwareEnglish suite already check derived words of change logs through ExpectPoliteRows. Nothing yet checks joined clauses in that register. The plain-register ClauseLinks work covers joined orders ending in 고, 지만 and 거나, with the last clause giving the order. AnyPartSaysPlease now also looks at the clause's parent when it is a 'z' node, so a "please" on the first order is found across the orders joined under the root. The polite register has to agree with both behaviours. I want rows that show a single polite ending (닫습니다, 보내십시오, 만듭니다) with the earlier clauses left as bare stems plus the connective.

A test case is enough here; no other code in this file changes. The rows should cover several cases. One is an order with an adverbial inside the first clause, checking that the rest is not folded into its noun. Others are a "Please …" pair of orders that should come out as 보내십시오, and a past-tense "but" joining two subjects (열었지만 … 닫았습니다). The last are "but" and "or" joining present orders without "please", which stay declarative polite (유지합니다, 만듭니다). A comment should state the rule so future failures point at it.